People who work the editor from the keyboard cannot reach every control with Tab. They need a keyboard-access setting in the menus that makes the window's controls reachable. The setting should be remembered between runs, and the --keyboard-access command-line option should turn it on for a single run without changing what is saved. Turning the setting off must not leave the focus stuck on a control that can no longer take it. The focus should go back to where the window starts it.

Right now createMenus builds EditorActions from the document, installs the MainMenuBar and attaches the password context menu, and nothing more. EditorActions now also takes a folder. I can get it from the slot store: the absolute directory of the path that describe(1) reports, turned into a QString with QFile::decodeName. The keyboard-access action comes from m_actions. I read its checked state from the saved setting and apply it to m_clientArea through keyboardaccess::setReachable. I set the state before connecting toggled, so starting up never writes the setting back. The toggled handler both saves and applies.

The command-line case must not go through that handler, or a single run with --keyboard-access would change the saved choice for good. So turnOnKeyboardAccessForThisRun blocks the action's signals with a QSignalBlocker, checks it, and applies the setting directly. The menu still shows the right state and nothing is saved. A separate unchecked flag would let the menu and the real state drift apart, so I keep the action as the single source.

Turning the setting off can leave focusWidget() on a control whose policy is now Qt::NoFocus. In that case I move the focus to m_counterPanel, which is where the window starts it; the clipboard test expects the first counter box to hold focus at start. The declarations go in the header. Tests should check four things: the saved value is restored at startup, toggling saves it, the run-only call leaves the saved value alone, and turning the setting off moves focus back to the counter panel.